Reading a data file accepts record levels that are not finite numbers, such as "NaN dB", "1e309 dB" or "-inf dB", and then shows and draws them. Such a line should instead stop the reading with an error that names the line. Any line the reader refuses should also stay out of the record grid, not appear as a half-read row.

Today readRecord appends a row for a record line and only then finds out that the line is bad: a short line, a record number outside the count or given twice, or a record before the count. The class comment even says the failing line stays. Nothing checks that the four levels are finite, so NaN, infinities and overflowing text like 1e309 pass into the arrays and the view. I want all checks done first and the row appended only when the whole line is good. So I split readRecord: recordSlot checks the record number and finds the slot, readRecord parses each level and refuses one that is not finite, and storeRecord writes the four levels and the pause only after that.

The error should quote the level as written, star marker included ("*NaN dB" for LCPK). The room reserved for records that never come is still given back. In the BrokenFiles test, the row count drops by one for the cut record, the bad record numbers, the count of no records and the record before the count. New cases should cover NaN, too large and infinite levels, each naming the line and the level.